The report limiter test that checks that kinds are counted apart and that a quiet second resets to full reports has an expectation whose layout does not match how the project's formatter lays out calls. It should be reformatted so a formatting check passes, with the expectation's meaning unchanged.

The assertion in KindsAreCountedApartAndQuietResetsToFullReports compares m_capture.m_lines[0] against a long expected event line, split into two adjacent string literals. Today the first argument sits on the EXPECT_EQ line and the literals are aligned under it. This is not the layout the formatter produces. Other tests are being reflowed in the same way, such as the packet send in the hostile reply test and the printf arguments in the forged packet test. So this is most likely a formatting pass, not a change in behaviour.

I put the break right after the opening parenthesis and give each argument its own indented line. The two literals must keep exactly the text they have now. Adjacent literals are joined at compile time, so the expected message stays "event Refused 3 MirpError short datagram: 2 more refused in 1500 ms, first from unknown, last from unknown" character for character. No test logic changes. What has to hold is that the test still passes unchanged and that running the formatter again leaves the file alone.